The soft-keyboard helper is process-wide and remembers which window's input panel it drives. When the main dialog is destroyed, the helper keeps pointing at a panel that no longer exists. A closed window should no longer be the helper's owner.

Today `MainDialog::~MainDialog` is defaulted, so destroying the dialog leaves the helper's static `owner` still set to `&m_ports.softInput` if the dialog registered itself. Any later `showSoftKeyboard` call would go through a dangling pointer. I'll give the destructor a body that clears the owner. It must clear it only when the owner is still this dialog's panel, so that a dialog going away does not unset a panel another window has since installed. That check needs a way to read the current owner, so the helper gets a `softKeyboardOwner()` getter declared next to `setSoftKeyboardOwner`.

The test should build a `MainDialog` from a `FakePlatform` inside its own scope, register `p.softInput` as owner, let the dialog go out of scope, and expect `softKeyboardOwner()` to be null. Because the helper is global, the test should sit inside the existing SoftKeyboard test, before the final `setSoftKeyboardState(false)` reset. While in this file I'll also add braces to the single-statement `if (c.stretched)` in the startup test.